When the headless service's standard output goes to a pipe or journal that stops reading, the whole bridge stalls. In Debugging mode every packet is logged, and once the pipe fills, the write blocks and serial and TCP traffic stops until the reader catches up. The bridge should keep moving data at full speed regardless. Lines that cannot be kept should be dropped, and the log should later say how many were lost. Separately, bytes from peers are echoed into the log as they are. Terminal escape sequences, NULs and CR/LF from the network should appear as readable names, so they cannot drive the terminal or look like real log lines.

Today the headless console collects whole lines in pending_ and hands them to fwrite on stdout, then calls fflush on every flush. Both calls block. When standard output is a pipe whose reader has stopped, the kernel buffer fills and the next flush waits inside the event loop. Nothing else runs while it waits, so neither the COM side nor the TCP side moves. In Debugging mode, where each packet produces a line, this takes only a few megabytes of traffic. The other fault is that packet contents land in the log almost raw. A peer can send an OSC title sequence or a CR/LF followed by text that looks like a timestamped direction line.

The console side moves to a non-blocking writer with a bounded buffer. When the buffer overflows it drops whole lines and later writes a note with the count. At shutdown it flushes the remainder and allows a short grace period for a slow reader. Under systemd it adds journal priority prefixes: a warning priority on the dropped-lines note and an error priority on critical or exclamation notices sent to stderr. Those prefixes depend on JOURNAL_STREAM matching the descriptor's device and inode, so a plain pipe in the tests never sees them. I should still check them by hand under a unit. I also need to confirm where packet bytes are turned into log text, and whether control characters already become names like <ESC>, <BEL>, <NUL>, <CR> and <LF> or still need that done.

The first test builds the stalled reader directly. I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto fd 1 in the child modifier. dup2 clears close-on-exec on the new descriptor, so only the service keeps it. I close the parent's copy right after start so that end-of-file later means the service has really exited. Then I push 2 MB each way: the client writes all of it at once, and the pty side feeds 16 KiB per poll. That is far more log than the pipe plus the 1 MiB buffer can hold. The test asserts that every byte arrives intact at both ends within 60 seconds. That is the real claim: a reader that never reads must not cost any data on the bridge.

Then the reader wakes up. I terminate the process, set the read end to O_NONBLOCK and drain it until the process has stopped and read returns 0. A return of -1 with EAGAIN only means the service is still alive. The exit code must be 0. The log must contain " lines dropped: standard output did not keep up" and still contain "* * COM Port and TCP/IP Port closed * *". That last check shows the final flush makes room for the shutdown lines even after heavy dropping.

The second test sends an OSC title sequence ending in BEL, then a NUL, CR/LF and a fake "[COM -> TCP]: forged" line. It uses a sized string because of the embedded NUL. The device must receive the exact bytes, since escaping applies to the log and never to the data. The log must show the whole thing on one " / TCP -> COM]: " line with named control characters, and stdout must contain no raw ESC anywhere.

The first test needs fcntl.h and unistd.h. Timeouts are generous because pushing 4 MB through a pty is slow on loaded machines.